The About dialog does not open centred over the window that owns it. It should appear centred on its parent main window, within a pixel or two, so it reads as belonging to that window rather than popping up somewhere unrelated on screen.

When an AboutDialog is constructed with a main window as its parent and then shown, it probably ends up wherever the window system places it rather than over the owner. The existing tests check the link region, the cursor and that the dialog stays visible, but nothing checks where it lands. I want the dialog to position itself relative to its parent when it is shown, using the frame geometries so the title bar and borders count on both sides. The parent may not be a QMainWindow, or there may be no parent, so the positioning code needs a sensible fallback in those cases. That is worth a look when I write it in the dialog's own source.

The test should build a QMainWindow at an off-centre geometry, 310,205 at 640 by 520, show it, then show the dialog with that window as parent. After processing events it compares the two frameGeometry centres and allows a Manhattan distance of 2 for rounding between odd and even sizes. It also prints the offset so a failure shows how far off the dialog is.